The real-root finder keeps its own private code for scaling a series by a power of two before solving. That duplicates scaling logic which belongs with the project's shared scaling utilities. There is then more than one definition of "normalise by the largest coefficient", and they can drift apart. I want the root finder to use the shared scaling code, with exactly the same results: the roots of a series and of any power-of-two multiple of it stay identical, bit for bit.

Today `real_roots` calls two file-local helpers. `normalising_exponent` takes `largest_magnitude` of the coefficients. If that is positive and finite, it returns `-std::ilogb` of it, and otherwise 0. `scaled_by_power_of_two` then applies `std::ldexp` to each coefficient, treating real and imaginary parts separately for complex types. The aim is a largest magnitude in [1, 2), so that scaling is exact, or rounds only far below any tolerance when scaling down. Nothing is wrong with that behaviour. The problem is that it is a second, private copy of what the shared scaling code should provide.

I will drop both helpers and call the shared `largest_exponent` and `times_power_of_two`, negating the exponent at the call site. I considered keeping the local wrappers and forwarding them to the shared code, but one call site doesn't justify them. The explanation of why the scaling is exact moves into a comment beside the call, since it is the reason the step exists at all. One thing still needs a look: the old helper returned 0 for an all-zero or non-finite series. I have to confirm that `largest_exponent` handles those cases in a way that keeps `-largest_exponent` harmless. I also need to check that `times_power_of_two` scales both parts of complex entries and handles subnormals exactly. The shared header has to be included here.

Tests should pin down several cases. The roots of c and of 2^k c must agree bit for bit over a wide range of k, including coefficients that are subnormal. The zero series must behave as it did before. A series with a non-finite coefficient must still reach the existing finiteness handling rather than being scaled into something else. Complex-coefficient inputs need the same scale-invariance check.